Installing a plugin unpacks the downloaded zip or tar.gz package into a staging folder with no bound on how much it writes. A package that declares or inflates to huge files, or lists a vast number of entries, can fill the file system behind that folder. Zip entries whose data overlaps, or whose local and central records disagree, are also accepted as they are. Extraction should stop once a package goes far beyond any real plugin bundle, in total size or entry count, and refuse such malformed zips with clear messages. Tests should be able to use much lower limits.

Today `extract_zip` and `extract_tar_gz` take only the archive and the destination. They write whatever the archive yields. The tar side keeps its `kExtractFailed` context string to itself. Nothing counts bytes or entries. Nothing stops a zip from pointing several central records at one local record, or from giving a local header that disagrees with its central record. Such an archive can unpack to far more than its own size. I want one cap on bytes and one on entries, shared by both formats. Each gets a fixed message, so callers and tests can match on the text.

I'll put the limits in a small struct passed as a defaulted last argument. Callers stay the same, and tests can pass something like 1 MiB and 10 entries instead of writing gigabytes. The defaults of 4 GiB and 100 000 entries sit far above real bundles. The messages come from shared helpers next to `kExtractFailed`, which moves into the shared header. The size message names the largest binary unit that divides the cap evenly, so it reads "4 GiB" or "1 MiB". For tar I count in the extractor. The size the header declares is charged before the file is opened, because holes in a sparse file take space in the total too. Each data block is then charged up to `offset + size`. A per-file `counted` value makes sure overlapping figures are charged once. I compare `end - counted` against `max_bytes - written` so the check cannot overflow. A negative block offset becomes an error. Reaching the cap exactly is allowed; only going past it fails.

Skipped entries count toward the entry cap as well, since they still cost work. For zip, overlap and header checks happen before anything is written. An entry that inflates to a size other than the one it declares stops extraction. A hard link that lands on a symbolic link gets checked like the link itself, which needs the link text read back. Whatever was written before a failure stays; removing it is the caller's job, and the header comment should say so.

Tests should cover one oversized entry, entries that add up past the cap, exactly the cap, eleven entries including a skipped `__MACOSX` one, and exactly ten. They should also check that the destination never holds more than the cap. For zip they should cover records that share or overlap data, and confirm that honest data-descriptor archives still unpack.